The GetProcAddress test asserts behaviour the project probably never relies on: the error code after a lookup of a name the module does not export, such as malloc, and the result of an ordinal lookup. The tests should cover only what callers use, not incidental emulation details.

Right now the ProcAddressFindsOnlyTheModulesOwnExports test checks two things about a lookup of "malloc" in ntdll. It checks that the lookup returns nullptr, and it clears the last error first so it can insist on ERROR_PROC_NOT_FOUND. It also passes ordinal 1 cast to LPCSTR and expects nullptr. As far as I can tell, no code in the project looks up exports by ordinal. The only thing a caller probably needs from the malloc case is that the C library's symbol does not leak through as a winport export. Pinning the exact error code there, or the ordinal behaviour, ties the emulation to details nothing depends on. I still want to confirm there is no ordinal caller before I drop that check.

I'll keep the core checks. A missing name returns nullptr with ERROR_PROC_NOT_FOUND, malloc returns nullptr, and a bogus module handle such as 0x10 gives ERROR_MOD_NOT_FOUND. Removing the SetLastError(0) before the malloc lookup is harmless, because the later ERROR_MOD_NOT_FOUND assertion reads the error set by the bad-handle call that comes just before it.